Opening a chat, or scrolling up to older messages, makes the window thread read history straight from the profile database. When a session is holding the profile, for example during a burst of incoming messages, the window freezes until the session lets go. That stall is visible and counts against the window-stall figures. The chat should open at once with what is already in memory and take the newest page once it has been read. Older pages should arrive later as well, appearing above without moving what the user is looking at.

Today the ChatPage constructor calls history_.dbLoadNewest(kHistoryPageEvents) directly, and LoadOlderNear calls history_.dbLoadOlder. Both run on the window thread and probably block on the profile's mutex whenever a session holds it. The window thread has no reason to wait. The profile already has a writer thread that takes deferred tasks through Defer, so the read can go there. I will add LoadPage(older), which first tries the mutex with try_to_lock. If it gets the lock, it reads inline as before. If not, it defers the read and returns false. I am not making every load deferred, because the common uncontended case would then open an empty chat for a tick for no reason.

The deferred task can outlive the page, so the flags it writes (running, arrived) live in a shared_ptr that the lambda captures by value. The running flag also stops a second read from being queued while one is pending. Sync picks up arrived and treats it as dirty, then merges the rows. If the view is not at the end, Sync records the first row below the top of the view and its top. LayoutContent then shifts the content offset by however far that row moved, but only if the row is still in rows_. While the first page is still pending, EmptyText must not claim "no messages", so a firstLoadDone_ flag gates it. The task also reaches the contact through its account, so CAccount's destructor has to flush deferred work before it removes the account's contacts.

The test holds the database mutex on a second thread and then opens the chat. It checks that only the few in-memory events are shown, with "newest" last. After release, FlushDeferred and a tick, there should be at least kHistoryPageEvents rows. It then scrolls to the top under a second hold, checks that nothing changes yet, and after release checks that exactly one page has arrived and that the row in mid-view keeps its screen position.